The benchmark tool walks the search directory twice. It does one standalone walk only to report a file count and a "walk alone" time, and then the real search walks again. The extra pass doubles filesystem work, can warm caches before the timed run, and makes the output noisy. The tool should measure and report only the real search: files, hits, threads and seconds.

Right now main calls CollectSearchFiles on engine.searchDir and engine.extensions before the timed run. It does this only to print the walk duration and how many files it collected. The comment even admits the search walks again afterwards. That pre-walk runs on the same tree just before the measured search, so it probably primes OS directory caches and flatters the "seconds" figure. It also costs a full extra traversal on large trees. progress.done already gives the count of files the search processed, so the separate count adds little. I'd rather drop the pre-walk than time the walk inside the engine, because the goal here is a clean end-to-end number.

So I remove the walk block and its timing, shorten the printf to files, hits, threads and seconds, and drop the search_files.h include, since nothing else in this file uses it. Anything that parses the old output format still needs a look. A quick check should confirm the tool builds, prints the four fields, and reports a file count equal to the files searched.